zvrun cannot be stopped cleanly. Pressing Ctrl+C or sending SIGTERM kills it on the spot: the running script and any command it started are not ended, the connection is not closed, and the screen is not printed even when it was asked for. It should instead end the script, its commands and the connection, print the screen as the script left it, and exit with the status shells use for a signal-ended command (130 for SIGINT, 143 for SIGTERM). This matters for CI jobs and wrappers that cancel runs. zvrun should also run on the same session core as the terminal program's windows, not on its own copy of that setup.

Today CRunSession builds the session by hand. It creates a CVT420Terminal and a CSessionScripts, gets a transport from CreateTransportForHostType, puts a CEngineLink between them, and registers itself as ITransportViews. Shutdown then undoes all of this in a careful order: StopAll, Disconnect, reset the transport before the link, and clear the terminal's scripts pointer. The terminal program's windows probably do the same wiring somewhere else. I want zvrun to hold a single CSession that owns the terminal, scripts and transport, and to listen as ISessionEvents. Prepare then only calls CreateTransport, SetTitle and Prepare. Shutdown hands m_session->Shutdown() to the async task and no longer has to know the teardown order.

The larger gap is signals. Nothing in the run watches for SIGINT or SIGTERM, so the default action ends the process. I will not set a flag from a raw signal handler, because locking m_mutex and notifying m_changed there is not allowed. A CStopSignals member runs a watcher that calls Interrupt on an ordinary thread. Interrupt keeps only the first signal in m_signal and notifies the condition variable, so a second Ctrl+C does not change the reported cause. The member is declared last so it is destroyed first, and its watcher can no longer call into a half-destroyed object. It is also constructed before m_session is created, before any thread of the session starts.

WaitFor now has three possible outcomes, so I am making it return Ready, TimedOut or Interrupted instead of a bool. It checks m_signal inside the loop ahead of the deadline. The connect wait with no deadline blocks on m_changed with no time limit, and the notify from Interrupt is what wakes it. Connect and RunScript each switch on the result. An interrupt goes through Interrupted, which fails with kExitSignalBase + signal and a message of "stopped by SIGINT", "stopped by SIGTERM" or "stopped by a signal" for anything else.

The screen print moves ahead of Shutdown. Until now, if Shutdown ran out of kShutdownLimit, the code hit std::_Exit before printing, so the user lost the screen exactly when the run was stuck. The screen the script left is also the more useful output, not whatever is there after the disconnect. Once the session owns the terminal, m_terminal and its null checks go away. kShutdownLimit keeps its 5 seconds. Its comment should say the session now ends waits, sleeps and commands promptly, a command after a short grace. That behaviour lives in the session and script layer, and I still need to check that sys.System commands really are cancellable there. CSessionScripts drops its own std::system call, so the command path must now be somewhere the session can stop it.

Other changes come with this one. The header swaps its includes for session.h and stop_signals.h, adds the WaitEnd enum, m_signal and the exit-base constant, and updates the class comment. The dialer comment now says it outlives the session's transport. Any build lists that named the removed headers probably need a look.

Tests should cover several cases. SIGINT during the connect wait should give 130, and SIGTERM while a script waits should give 143, each with the right message. With the screen option on, the screen should still print on an interrupt and on a shutdown that runs out of time. A second signal should not change the status. A signal that arrives while a script runs a long command should end the run well within the limit, not by way of _Exit.